On a multi-monitor setup, dialogs and forms can appear in the wrong place. A form that asks to be centred on its first showing is centred on the primary screen's metrics with no regard for the taskbar or for other monitors. Other forms can open, or land after a DPI change, partly off-screen or under the taskbar. Centred forms should open centred on the primary monitor. Every ordinary dialog should sit wholly inside the work area of its monitor when first shown and after a DPI move. Picture-sized windows such as the splash should stay where the user put them.

Today `Form::show` calls `centreOnDesktop` on the first showing, and only when `centreOnFirstShow_` is set. That function takes `SM_CXSCREEN`/`SM_CYSCREEN`, halves the difference with the form's size, and moves the window there. It never looks at the work area, so the taskbar can cover part of the window. A form that is not centred gets no check at all. In the `WM_DPICHANGED`-style branch of `handleMessage`, the window goes to the suggested rect and nothing more, so a form can end up straddling monitor edges or partly off the bottom of the screen.

My plan is to rename centring to `centreOnPrimaryMonitor`, which uses `core::centredDialog` with `ui::monitors()`. Alongside it I add `keepWithinWorkArea`, which builds the current rect, asks `core::withinWorkArea` for an origin, and moves the window only when that origin differs from where it is. Show calls it on every first showing, after any centring, and the DPI handler calls it after its `SetWindowPos`. I could clamp against the virtual screen instead, but the splash code is dropping that approach, because the virtual screen counts gaps between monitors as usable. Forms with `keepsPixelSize_` return early: the splash and the position frame follow their own rule, keeping their place while they show on some monitor, through `splashOrigin` and `keptOnSomeMonitor`. A dialog-style clamp would fight that rule.

The header declarations and the `centreOnFirstShow` comment also need updating. Tests on the core placement helpers should cover several cases: a dialog larger than the work area, a dialog at negative coordinates on a left-hand monitor, and one that spans two monitors, where I expect the nearest monitor to win. The no-move case should stay a no-op so we don't loop on window messages, and a pixel-sized form should never be moved.